When the operator holds an up-down arrow down, its auto-repeat steps go to the form like plain clicks. The window layer cannot tell a held, repeating press from a single click. This matters while work runs or a box opens: steps from a held arrow should be handled as repeats, not as separate clicks.

Right now UpDownWidget builds two plain QToolButtons with auto-repeat on. CreateInputWidget connects each button's clicked signal to Dispatch, which calls updown.Up() or Down(). Every auto-repeat tick emits clicked, and so does the final release. Dispatch has no way to know the click came from a held press. Dispatch is getting a new `repeat` parameter after `close`, and I want to fill it. I'll make the arrows a QToolButton subclass that reports whether the click being emitted belongs to a press that repeated. isDown() covers the auto-repeat clicks. The click on the release that ends a held press also counts, so a flag set on repeat and cleared on pressed handles that. The flag's own clicked slot has to be connected in the constructor, so it runs before the backend's handler reads it.

With that in place, I fold the two near-identical connects into one loop over {w->up, w->down}. Each handler captures the arrow and an `up` bool, and passes false for close and arrow->Repeating() for repeat. A single quick click has to stay non-repeating: the flag is cleared on press and the button isn't down on release. A test should hold the up arrow through a box opened inside a tick and check two things: that it is released and steps no more, and that input queued earlier still arrives.